Opening a web page or the help file from Woofinch is fire-and-forget. If the browser or desktop opener cannot be started, or it starts and then exits with a failure, the user gets no sign of it. They click and nothing happens. Woofinch should tell them, with a warning box that names what could not be opened and why: either the opening program did not start, or it reported a failure and its exit status. The program must not freeze or wait on the opener while this happens. A browser that keeps running with the page open counts as success.

Today OpenWebPage reads the htmlfile open command from the registry, appends the address, and hands the line to shell::startCommandLine. That call returns at once, and its result is thrown away. The help menu in frmMain calls shell::openHelp with the installation folder and ignores the result the same way. The shell layer reaps the finished program in the background, but nothing reports back how it ended. So a missing opener and an opener that exits nonzero look exactly like success from where the user sits.

I'll have the shell layer return a watch for a started program, null when it did not start at all. Its exitStatus is empty while the program runs and holds the exit code afterwards, 128 plus the signal number when a signal ended it. The reaping thread already exists, so it can write that status. I won't block on the opener, because a browser may run for as long as the user keeps it open. Instead a QTimer owned by the application polls every 100 ms. It gives up after 20 seconds, on the grounds that an opener still running by then has done its job. It deletes itself once the program ends or the deadline passes, and it shows a box only when the status is present and nonzero. A null watch gets its box right away. Each box names the target, meaning the address or the full path to Help/woofinch help.html, plus the opener. For a web page the opener is the first word of the split command line, or an empty string if the split gives nothing. For help it is the desktop opener constant.

Several other things change with this. frmMain stops calling shell directly and calls a new OpenHelpPage, so its shell include goes away. The existing command-line test that used openHelp's result as a bool now compares it with nullptr. While I'm in ExitProgram, it takes an exit status and passes it on to endProcessNow, so callers can end the process with a specific code.

The shell test should pin down the watch itself. "true" ends with 0. sh -c "exit 3" ends with 3. A shell that kills itself with signal 9 ends with 137. A program that does not exist gives no watch at all. The test polls with a generous limit rather than assuming timing. It's also worth checking that the timer delivers the box on the GUI thread when the program ends, and stays silent when the program exits cleanly or is still running at the deadline.